When a scanned form has a tiny solid speck of dust or toner sitting among the printed answer labels, the pen-ink crediting reports it as unclaimed ink. That raises doubt about the respondent's answer even though nobody wrote anything. Such specks should be ignored. A short, thin pen stroke of similar size must still count as unclaimed ink, so real but stray marks are not silently dropped.

In creditPenInk each mark that is assigned to no option spot falls through to unclaimed(centre, mark.pixels, bounds). That happens whenever it is neither written inside a label nor letter-like. Nothing looks at the mark's size or density there, so a compact speck counts the same as real ink. I want to exclude dust with two tests. The first is size: the longer side of its bounds must be at most 0.35 of the letter height h. The second is solidity: its pixel count must be at least half the area of its bounds. A short diagonal stroke has small bounds too, but its pixels cover far less of the box, so it still counts. Filtering by size alone would also discard the thin end of a stroke, so the density test is what tells the two apart. The filter applies only on the unclaimed branch. Credit to a chosen spot is unaffected.

The test prints "Yes" and "No" and then places either an 8-by-8 filled square or a diagonal line across the same 8-by-8 box, ending at a similar spot between them. The square must give zero unclaimed. The line must give at least kNoMarkStrength / 2. Both options must stay at strength zero in every case.